The stat slots on the top panel are not sized to the numbers the game can actually show. A clock with three-digit hours runs past its slot and crowds the hourglass icon. The cells slot is not fitted to its largest count, four digits on a 64 x 64 board. Each slot should hold its longest value in the panel's font at size 20, with the icon clear of the first digit. Separately, the sapphire and topaz gems on the booster buttons should be slightly brighter, so they read like the reworked chip kinds.

In Panel the three stat slots are drawn by Slot(140, 132), Slot(270, 120) and Slot(860, 196). The comment ties them only to anchor positions: cells at x 140, time at x 270, cash ending at x 942. The arguments look like a centre followed by a width, though I still need to confirm that against Slot. Nothing in the current sizes relates to the widest text each slot has to hold. The hourglass icon sits between x 216 and 232, so a long clock string centred on 270 can reach back over it.

I'm working from the widest values rather than from typical ones. At size 20 in the panel font, a clock with three-digit hours is up to 99 px wide and starts at x 221. Cash runs to eleven digits, up to 143 px, from x 799 to its right end at 942. Cells tops out at four digits on a 64 x 64 board. So the time slot grows to 164 wide, still centred on 270. The hourglass moves 18 px left, to x 198–214, which leaves a gap before the first digit at 221. Every x coordinate of both hourglass paths, the frame strokes and the sand triangle, shifts by that same amount so the drawing stays intact. The cash slot already covers the coin at 776 and the digits out to 942, so it stays as it is. The cells slot becomes Slot(127, 110). That is narrower and shifted left so it wraps the crate icon at x 84–104 and the four-digit count centred on 140, without wasted space on the right. Anchoring the slots to the longest values beats tuning them by eye, because a slot that only looks right with short numbers fails late in a long game.

One alternative is shrinking the font or clamping the displayed value. I don't want that: the numbers are the point of the panel, and the game decides where they go, so the art has to fit the game. Moving the text anchors is also out, since those belong to the game's layout rather than to this picture. I'm rewriting the comment so it records these widths and anchors. Anyone changing the font size or board limits later can then see what the slots were fitted to.

The edge cases are exactly the maxima: three-digit hours, the eleventh cash digit and a 4096-cell count. I also need to keep the stroke width in mind so the hourglass's round caps don't touch x 221. The collect tray at x 366–696 sits between the time and cash slots. I still need to check that a 164-wide time slot ending around 352 stays clear of it.

In Button the sapphire base goes from 0x4c9af0 to 0x55a2f4 and the topaz base from 0xffaa33 to 0xffb43c. Dark tones, rims, highlights and ruby stay the same. The chip set now has fixed brightness steps with sapphire below topaz, and the buttons probably should not read duller than the chips they echo. Whether these bases match the chip styles exactly still needs a look in the gem code.

A test should lay out the longest string for each slot in the panel font at size 20 and check two things: that the string fits inside its slot, and that it starts to the right of its icon's right edge. If the art tests measure button gem brightness, they should cover the new sapphire and topaz values too.